The rotctld connection on Windows has two problems when messages are still queued. First, if the address changes before the old socket's final messages have been read, the new socket can take those messages as its own, because it may get the same handle value. It then reports a spurious error or close. Second, if the socket is destroyed while a host-name lookup's answer is still queued, that answer leaks. Both cases should be handled cleanly.

Right now every socket event arrives on a single message, kMsgSocket, and wParam holds the socket handle. OnSocket can only tell sockets apart by that handle value. When Open closes the old socket and creates a new one, the system often hands back the same value, so queued FD_CLOSE or FD_READ events from the old socket look as if they belong to the new one. The lookup has a different flaw: it posts kMsgResolved carrying a heap Lookup* in lParam. If the window is gone and the post fails, the thread deletes it. If the post succeeds but the window is destroyed before reading it, nothing ever frees it. Comparing the generation would not help the socket case, because the events come from WSAAsyncSelect and cannot carry extra data.

My plan is to give each socket its own message number, cycling through a range of WM_APP values, and to store it in socketMessage_ and in Leaving::message. The window proc will accept that whole range. Any message that does not match socketMessage_ or a leaving socket's number is dropped. The lookup's answer moves into a shared_ptr<Lookup> that the object and the thread both hold, guarded by a mutex. The message then carries only the generation, so Resolved(unsigned) can discard stale answers and the shared ownership frees whatever is left. One test should fill the free handle values so the reconnect reuses the old socket's handle, then check that no error or close is reported. Another should destroy the socket while a lookup's answer is queued and check that allocations return to their earlier count.